When a sale ends and the register is set to log out after each sale, the register does not log anyone out itself. It hands the job to an outside hook, and the same happens with the thank-you and with the back-office session after a sale. The register's own state is never shown to end up correct: the cashier cleared, the business date cleared, the login prompt and the title shown. The register logic should do the logout and drive the session itself, including any dial-up the connection mode needs. The outside layer should only run the bare session for a given mode, shown or hidden, and report its result. Then this behaviour can be tested end to end.

Today the sale-save tests' fake services override Customer_Thankyou, Logout and Communicate(then). Communicate records gComm.gOperationMode and gCommHidden and then calls the continuation. Because of that, the end-of-sale test can only count a "Logout" call and check that Sale_Start was not called. The send-after-sale test can only count "Communicate(0,hidden)". Nothing checks what the register itself looks like after a logout or around a session. The real work sits behind the services boundary, in code the tests never run.

I plan to move that work into the register and office code and keep one narrow hook, Session_Run(mode, hidden). It takes the mode and the hidden flag as arguments and returns a result code, so it no longer reads gComm behind the caller's back. The fake records "Session_Run(mode[,hidden])" and returns 0. Logout and Customer_Thankyou leave the interface. Logout becomes register code that clears gCashierIndex and gBusinessDate, sets gPromptState to Login, and puts up "Type Cashier Number & Select Enter Button" with the title. The thank-you probably moves into the register as well, but I still need to check where it ends up. I could have kept Logout as a hook and only made Communicate testable. The Special page, keys and system page tests are moving in the same direction, though: they check journal records and prompt state instead of hook calls. So the smaller boundary fits the rest of the code better.

The session orchestration now has to decide on dial-up around the session from gSettings.gConnectionMode. In the send-after-sale test I set gConnectionMode to "2", a standing connection, so only the session itself shows up and the test stays about the hidden full session. It still expects "Session_Run(0,hidden)", which confirms the leftover kCommResendAll from a report is replaced by a full session. It also checks that gSendPending is cleared. The communication state also gains a schedule, gCommSchedule, from office/communication.h. The fixture's SetUp must reset it next to gComm, so one test's schedule cannot leak into the next.

The end-of-sale test needs restructuring. With no logout setting, a printer error (printStatus 1) keeps the "printing in progress" note on the message line, and the sale timer now starts the next sale, so Sale_Start is counted once. Then I turn on gLogoutAfterSale, give a terminal number, and mark the cashier table as loaded with gData.gNoCashiers false. The logout path probably depends on that flag. Then I run a second cash sale and let the timer fire.

The test should pin down the full post-logout state. Cashier index is 0, the business date is empty, the prompt state is Login, and the login message is shown. The title reads "Corlant 18.03.14 Kaspen (1234567)  12-09-2026", which checks the terminal number and the date formatting in one string. Sale_Start must stay at 1: a logout returns to the login prompt instead of opening a new sale. The ReceivePO branch after that keeps expecting Delete_This.

Other tests that used the removed hooks have to follow. The Special page's communicate key now expects Session_Run(0), checks gCommResult, and checks that its keys are re-enabled and the cashier is still logged in. I should also grep for any remaining overrides of Logout, Customer_Thankyou or Communicate, because once the interface drops them, those overrides will fail to compile.